The frozen-replica reliability test for a skewed client clock can pass or fail for the wrong reason. Its checks for the "deadline passed" message and for the absence of "Movie::checkoutMovie called" read the replica's whole output, including what earlier sessions in the test printed. The test should judge only what the replica does after it is frozen.

The test runs several operations against the deployment before it stops orderReplicas[0], and the comment notes that those sessions rent that replica too. frozen.output() accumulates everything the child process has printed since it started. The waitFor looking for "deadline passed before the request was served" can therefore match a line from before the freeze. Worse, the EXPECT_EQ that "Movie::checkoutMovie called" is absent can fail because an earlier checkout logged it, even though the queued checkout correctly never started work.

The fix is to record the length of the output just before frozen.stop() and pass that offset as the start position to both find calls. This leaves the error-printing of the full output untouched. I prefer this to clearing the buffer or restarting the replica because it keeps the earlier sessions intact. It also keeps the logic inside this test. Taking the mark before stop() instead of after SIGCONT means nothing the replica prints after the freeze can fall before the offset and be missed. The DB check on 'skewed' checkouts stays as a second guard that the work never took effect.